WorkbookDocument mixes two jobs. It is the in-memory model of sheets, strings and styles, and it also carries everything the file layer needs to open and save each format. That includes the zip package and its part names, the delimited layout, the Excel 97-2003 layout, the file's size and time, and the open and save logic. Code that only works with cells ends up depending on zip and format details. Format-specific state should live in the file layer, with the document kept to the workbook's content. Saving a package must still write it back exactly as before.

Right now WorkbookWriter::write takes the document and reads everything about the package from it. It gets the ZipPackage through document->package. It gets the calc chain, workbook relationships and content types part names from document fields. With those it inflates the calc chain and either replaces it with the edited chain or drops it. When it drops the chain, it also has to edit the rels and content types entries that name it. The document is still needed for its sheets and changed cells, so the writer cannot stop taking it. What it should stop doing is getting the package state from it.

I'm moving those fields into a separate PackageLayout struct. It holds the package pointer and the four part names, the same entry names as the package spells them. PackageReader fills it in place of the document, and write takes it as an extra const reference. I considered passing the whole new file object instead, but that would tie the writer to delimited and xls state it never uses. The narrow struct states exactly what a package save depends on. The layout is const, and package becomes a const ZipPackage reference. That only works if indexOf and inflate are const members, which I need to confirm. Otherwise I'd have to drop const here.

Every caller of write has to pass the layout. The save path that used to sit in WorkbookDocument::save now belongs with the file object that owns the layout, and that needs wiring up. The dropped-chain behaviour has to stay the same. Tests should pin down that an edit leaving cells in the chain rewrites calcChain. They should also check that removing the last chain cell drops the part, its relationship and its content type, and sets chainRemoved. A workbook with no calc chain part should still save untouched apart from the sheets.